Running a parameterised query on one of the shared dbhouse queries takes six or seven lines each time: close, clear the SQL, add the text, bind every parameter, then open or exec. This is repeated across many forms and is easy to get wrong. Each call site should become a single, readable call.

Right now nameTakenByOther takes dbhouse->qcx, closes it, clears and refills its sql(), assigns the xm and iid params one by one, and opens it. The same steps appear in TFormywygl, TMasterImport, TMasterEditor and in TEntryWindow's own Entry::open and Entry::exec helpers. Because that helper is local to one window, the other forms copy the sequence by hand. I'd rather put the behaviour on Query. A setStatement step does the close, clear, add and binding from a QVariantMap. Built on it: reopen, which opens and returns the query so that I can still read field() from it; run, which calls execSQL; and insertRow for the scratch-table insert.

With that in place, this function becomes one reopen call with a two-entry map, followed by the same count read and close. The callers that used Entry::open and Entry::exec should move over too, so there is one way to do this. One thing to check: a QVariantMap binds parameters in key order rather than the order they were written, and that only works if param() looks parameters up by name. A test should pin down that reopen applies every binding and that a nonzero count still reports the name as taken.